When no desktop file chooser is available, Import falls back to the window's own picker, and that picker does the job poorly. It is titled "Open project" rather than for the import, and it returns exactly one file, so bringing in several media files means reopening it each time. Opening also gives no way to type a name or path, so reaching a distant folder means clicking through every level. I want the fallback picker to carry the dialog's own title, let me choose several files and take them together, and accept a typed name or path.

Today `pick` takes a save flag, a folders flag, an extension and a single `char` buffer of `kPathSize`. It fills that buffer with one full path and returns. Its caption is hard-wired from the mode: "Open folder", "Save project" or "Open project". The name line exists only when saving, because `view.field` is `nullptr` otherwise. `fall_back` passes the kind through only as "is it a folder". So a `DIALOG_FILES` request, the import, reaches `pick` as a plain open: it is titled "Open project", it returns one path, and `g_dialog.title` is never used.

I'll give `pick` the caption from outside, plus a `several` flag. The answer goes into a `std::string` instead of a fixed buffer, as one path or several joined by newlines. In `fall_back` the caption is `g_dialog.title` for `DIALOG_FILES` and the old three strings otherwise. The proposed save path becomes its own const parameter. `finish` still wants a `char*`, so I copy the string into a null-terminated vector before calling it. I keep the `kPathSize` check, but only for single picks. A list of several paths can legitimately be longer than that, and the old `continue` would trap the user in the list.

For marking, I keep a `marked` vector of full paths in the order they were marked, because that order is the order they will be imported. With `several`, choosing a file row toggles its mark and the list is shown again. File rows get a check-mark prefix or blank padding so the state is visible. I index files as `files[chosen - first_file]` rather than through `rows`, because the rows now carry that prefix. Once anything is marked, a "[ Take the N marked files ]" row appears at the top, after the folder row if there is one, with the singular "file" for N of 1. Putting it there shifts everything below, but `first_folder`, `first_file` and `back_row` are computed from `rows.size()`, so they stay correct. Marks survive moving between folders because they hold full paths.

The name line now shows in every mode, and what is typed there needs care. An empty entry just redisplays the list. A leading `/` is taken as absolute, `~/` expands via `HOME` when it is set, and anything else is joined to the current folder. If the result is a folder and this isn't a folder picker, the picker moves into it and clears the line. In a folder picker, a typed folder is the answer. When opening, a path that doesn't exist is ignored rather than returned. In a several picker with marks, a typed file is added to the marks if it isn't already there, and all of them are returned together. Without marks, a typed file is returned on its own.

I also want to check that `is_folder` and `file_exists` behave for the paths I build. A path that is too long in the single case still loops, which is the old behaviour.

The test should drive the fallback picker through Import across several pickers in a row. That needs the script helper to feed a different key sequence to each successive picker and to record each window title. The sequence: type "takes" into the line and press Enter to move into that subfolder, mark a.wav, then mark b.wav (the take row now sits above "../", so the arrow count changes), then take them. It should assert that four pickers were shown, that the first caption is "Import media", and that both files end up as project sources in marking order.